When a user supplies a replacement world picture bigger than the usual one, the map view comes out at the picture's full size instead of being limited to the block the map window actually shows. This holds for plain, turned and regional views alike. The view should keep the picture's pixels one to one, cut to at most the shown block's width and height.

Today ComposeMapView copies the whole picture for World and Regional (viewBitmap = picture), and TurnWorld resizes viewBitmap to the world's full width and height before its two CopyRect calls. A 2048-column world therefore yields a 2048-column view. My plan is one small helper that sizes viewBitmap to the picture clipped by kShownBlockWidth and kShownBlockHeight, reallocating only when the size differs. World and Regional then copy BoundsOf(viewBitmap) out of the picture. TurnWorld keeps its two copies over the full world width, because the turn arithmetic depends on w. I choose clipping over scaling since the view maps picture pixels straight to map geometry. I also avoid copying everything and cropping afterwards, which would mean an extra full-size bitmap.

CopyRect already clips to the target, and its tests cover a target far away. So when the shift is larger than the kept width, the first copy simply lands off the bitmap and only the wrapped-around columns fill the view. The test should add 2048-wide cases for turned views (shifts 512 and 1152) and for view 0 with no shift. It should assert the width equals min(width, kShownBlockWidth) and check that each kept column still holds (x − shift + width) % width. The existing 316- and 100-wide cases should still pass unchanged.